The XML nesting scan treats a tag name that begins with a digit, a hyphen or a dot as an ordinary name. Examples are "<1/>" and "<-->". A parser would reject such text, so the scan should report it as text it cannot follow and count it as unbounded. It should not quietly read on past it.

Today skipName accepts a name if its first character passes isNameChar. That set includes digits, '-' and '.', which can only appear after the first character of a name. So "<1/>" scans as an element named "1", and "<-->" inside an element scans as a tag named "--". The scan then carries on as if the text were well formed, while the real parser would fail on it. The aim is that anything the parser cannot read ends the name early, so that what follows is unreadable.

The fix is to split the character test in two. A new isNameStartChar holds the ASCII letters, '_' and ':'. isNameChar becomes that set plus digits, '-' and '.'. skipName checks the first character with the start test and the rest with the full test. The existing comment about non-ASCII letters still holds, and it needs rewording to cover both sets. The other callers of isNameChar probably want the full set, but I should check each one. In the "text it cannot follow counts as unbounded" test table, I'll add cases for a digit-first name ("<1/>") and a hyphen-first name ("<a><-->x</a>").